The kelvaro program cannot answer `--help` or `--version` without a display, because it builds the window application before it reads its command line. Its help is also the terse text Qt generates: it says nothing about where the station folder comes from, what happens when another process already holds the air, or what the exit codes mean. There is no `--version` at all. An unknown option or a stray argument should fail with exit 2 and the usage, just as kelvaroctl does. Qt's own window-system options such as `-platform` and `-style` must keep working.

Today main() scans argv by hand only for "--load-only", so it can pick QCoreApplication or QApplication. Then it builds that application and runs QCommandLineParser::process on it. So `kelvaro --help` makes a QApplication first, and on a machine without a display that fails before any help is printed. The help text is Qt's own, built from one-line descriptions ("Station folder.", "Load the station, report, and exit."). There is no version option, and process() decides the exit codes and the wording of errors itself. kelvaroctl already has its own usage text with exit codes, and every command there is about to answer --help and --version. This program should behave the same way.

I want the command line read first, from a QStringList built out of argv, with parse() rather than process(). Then --help, --version, an unknown option and a positional argument can all be dealt with before any application object exists. I write the help text myself, in the style of kUsage. It covers the --station / $KELVARO_STATION / ~/.local/share/kelvaro order, the one-air-per-station rule with `kelvaroctl onair`, the fact that --load-only and --help need no display, and the exit codes: 0 for an orderly end, 1 when the station cannot be opened or an air log line cannot be written, 2 for a wrong command line. The error path prints "Kelvaro: " and the problem, then the help, to stderr, and returns 2. For an unknown option I print "unknown option --NAME" from unknownOptionNames() instead of Qt's errorText(), so the message is the program's own. The version comes from kelvaro::programVersion(), so base/Version.h has to be included. I also set it as the application version once the application exists.

The catch is that parsing before QApplication means my parser now sees Qt's window-system options, which QApplication would normally strip out. Left alone, `-platform offscreen` or `-style fusion` would be rejected as unknown. So I declare them: a table of Qt's options that take a value (platform, style, stylesheet, display, geometry, qwindowtitle and the rest) and a table of flags (reverse, widgetcount, nograb, dograb, sync). I register them so parse() accepts them. The original argc/argv still go untouched to QApplication, which consumes them as before. The parser also needs ParseAsLongOptions, because Qt writes its options with a single dash and a whole word. Without that mode, `-platform` would be split into single-letter options. Declaring -h alongside --help keeps the short form.

The --load-only choice now comes from parser.isSet(loadOnly) instead of the hand scan. That is stricter: the old loop would have seen "--load-only" even where it was not meant as an option, and it ignored the single-dash `-load-only` form the parser handles. The empty --station check now comes just before the application is built.

One edge case is `--station=` with an empty value. That still ends with exit 2 and the "needs the station's folder" message. A positional argument used to be silently ignored; now it gets "unexpected argument" and exit 2. The Qt value options swallow the word that follows them, which is also how QApplication reads them, so the two stay in step. Whether my lists miss some Qt option is worth a quick look against Qt's documented options, but the common ones are covered.

Tests should run the binary with no display: --help and -h exit 0 and print the usage line, --version prints "kelvaro " followed by KELVARO_VERSION, an unknown option and a stray argument exit 2 naming the culprit, and `-platform offscreen --load-only` is still accepted. A kelvaroctl test helper that runs a program with bare arguments probably suits this well.